When a write to a meter is confirmed but the parameter read that follows it is given up, or the port closes or is lost, the map keeps showing its values as current. It should show them as not current from any write until a later parameter read completes, so users don't trust stale values.

Right now the map window marks its values not current only inside showFailure, and only when the caller passes writeUnconfirmed: a write that was given up, or one cut short after it was sent. A write that every block confirms leaves current_ true. If the read after it then fails, through "Meter 5 did not answer." or the port closing, the map still looks current even though it never read back what the meter holds. Adding more failure cases to showFailure would leave gaps. The simpler rule is that any write to the map's meter makes it not current. So I hook the engine's storeWritten signal, set current_ false and call ShowMapCurrent(map_, false). The existing parameterStoreComplete handler already restarts the refresh when the map is not current.

showFailure goes back to only setting the message line and failureShown_. Its boolean parameter goes, and the callers in requestGivenUp and writeCutShort change to match. The comment on current_ and the one on showFailure need updating too.

A test should confirm every block of a PID write, silence the meter, and end the read by giving up, by Port Close, and by losing the port. In each case the map must show grey and the expected message. It must stay grey while monitor reads succeed again and tmrRefresh is not started. It turns normal only after Refresh or the read after Port Open.